The plug-in loading and instance-driving code lives only in the test host's support area, under the testhost namespace. So nothing outside the tests can load a VST2 library and drive a plug-in through it. A real host, or any other tool, would have to copy it. The library loader and the plug-in driving logic should be usable by non-test code under the vst2 namespace. The tests should keep working as they do.

Today the testhost Instance holds a raw vst2::AEffect pointer. It implements the whole lifecycle itself: construction through the named entry, destruction, no copying, dispatch, close via effClose, sendMidi, render through processReplacing, and text queries. MidiMessage is also defined in testhost. PluginLibrary and besideExecutable sit in testhost too, under support/. None of this is test-specific apart from the RecordingHost callback. I am moving the loader into vst2 under vst2/PluginLibrary.h and changing its namespace and comments. The driving logic becomes a vst2::HostedPlugin base, and MidiMessage moves with it.

Instance becomes a thin subclass that keeps only its constructor, which ties the library entry to the RecordingHost. I alias vst2::MidiMessage and vst2::PluginLibrary into testhost, so code that writes testhost::MidiMessage still compiles. I could instead have copied the code into a new host class, but that would leave two copies to keep in sync. The test files that name testhost::PluginLibrary can switch to vst2::PluginLibrary. HostedPlugin must keep the old behaviour: no copying, and close ending the instance so the destructor does not close it twice. The existing tests should still pass unchanged, covering dispatch, MIDI, rendering and text.